The simulated machine reduces the drive to one yes/no "segment capable" flag when it configures the trace, so the trace cannot follow drive-specific behaviour beyond that. The trace needs the drive's real identity instead. Tests also need a count of all records taken since the trace was armed, not only the dropped ones.

Right now BeforeRequest reads register 0x0F04 and register 0x171E from the drive. It folds them into one boolean: true when the version is above 57 or the drive id is above 0. It hands that to trace_.SetSegmentCapable. The threshold logic sits in the machine, so the trace never learns the version, the drive id or the series. Anything the trace should do differently per drive has to be squeezed through that one bit. Instead, I pass version, driveId and drive_.Series() as they are to a trace SetDrive and let the trace decide. The segment decision presumably moves into the trace, and that part still needs a look.

The reads stay before the lock on mutex_, as the comment requires, because the drive's rules take our lock under their own. Series() joins them for the same reason. I also add TraceRecords(), locked like TraceDroppedRecords(), with its declaration in the header. A test should check that the old segment behaviour still holds at the version 57 boundary and for a drive id of 0. It should also check that TraceRecords counts dropped records too.